The page-scroll buttons beside multi-line fields show their arrows as control characters ("\x08" and "\x07") drawn in font 3. Whether a real arrow appears depends on that font's glyphs. The buttons should show proper up and down arrow images instead, so they look right and read clearly.

Right now scroll_buttons writes two REPT objects, tagged ScUp and ScDn. Each is 12 by 11 and sits at the right of the target field, four units in from the parent's edge. One is pinned to the target's top and the other to its bottom. Each gets its glyph from "Font 3" plus a Text of "\x08" or "\x07". Those are raw control codes that only look like arrows if font 3 happens to map them that way. That ties the button's appearance to one font's quirks. I want to drop the Font and Text attributes and point each button at an image reference, "Imag @SUp" and "Imag @SDn". The Rect, Tagg and the Scup/Scdn actions stay exactly as they are, so layout and behaviour don't move.

The @SUp and @SDn images have to exist where image references get resolved. That probably means adding them to the resource or image table elsewhere, and I still need to check how @-names are looked up. Any other place that draws arrows with the same font trick is worth a look too. A test should confirm that both objects carry the Imag attribute and no longer carry Font or Text, with the rectangles and scroll targets unchanged.